In the table properties dialog, choosing only the table's position (left, centred, right) or only the row height mode ("genau"/"mindestens"), while leaving the width and height fields as shown, currently has no effect. OK is accepted but the table stays where it was and the row keeps its old mode. A user who wants to centre a table or fix a row's height exactly has to retype a width or height first. Both choices should be written on their own. The width and the height already set must stay as they are. A row that has no height should get nothing new.

ApplyTableProperties compares what the dialog showed with what the user chose and writes only what differs. The row block is entered only when changed(shown.rowHeightCm, chosen.rowHeightCm) holds, and the table block only when the table width differs. The row height format and the table alignment are written inside those blocks, so they are read only as a side effect of a height or width change. On its own, a new alignment or format is dropped. The existing test even states this outright: "a changed position alone is not written", "nor a changed row mode alone". That behaviour is wrong, not a feature.

My fix widens the two entry conditions. The row block also runs when shown.rowHeightFormat differs from chosen.rowHeightFormat. The table block also runs when shown.tableAlign differs from chosen.tableAlign. The table block currently rewrites BoxWidth unconditionally, which would clobber or strip a width the user never touched. So I guard the width write inside it with the width comparison and let only Box_Align follow the alignment choice. I prefer this to splitting alignment into a separate block, because the existing code already sets Box_Align there from chosen.tableAlign, and keeping it together keeps undo grouping as it is. In the row block I need to check that with an unchanged height the code re-derives the max height from the current minimum. Going to "genau" should then set BoxMaxHeight equal to BoxMinHeight (567 for 1 cm), and going to "mindestens" should remove it. A row without any height must stay without both attributes, so "genau" there writes nothing.

Edge cases come from the alignment mapping. Left means Box_Align is absent, 1 maps to 8 and 2 to 16. Switching to left must remove the attribute rather than write 0. The selection case, where the row block spreads to all selected rows of the table, follows unchanged.

In the existing test I remove the two lines that change alignment and format, and add a check that BoxWidth stays 5669. A new test runs several alignment/format pairs against row 0, which is 1 cm exact in a 10 cm centred table. For each pair it checks the value and presence of Box_Align, an unchanged BoxWidth, BoxMinHeight at 567, and BoxMaxHeight present and equal to 567 only for "genau". A final case sets "genau" on the height-less row 1 and expects neither BoxMaxHeight nor BoxMinHeight.